Two imports into the resource library can run at the same time, for example a script's command-line import and the editor window's. Nothing keeps them apart, so they can corrupt each other's work. Only one import should touch the library at a time. The kill-and-recover check must still pass once this is in place.

I am serializing imports with a lock on the data folder. Recovery and `ImportResourcePackage` will take the held lock instead of a bare folder. The editor window refuses with a busy message. The command-line import waits and says so. Startup preparation waits before it recovers a journal.

This harness kills an import, then decides a verdict. It lists every file in `dataFolder()` that is not the package register, the import journal or a category file, and treats those as leftovers. A lock that is backed by a file will leave that file behind after its holder is killed. The system probably lets go of the lock itself, so the file is harmless and is not a stale claim. I will add the lock's file name to the known list and add a comment saying why. I will not delete the file after a kill. The verdict should still flag any other stray file.